When the side-window picture fails to load, the error box only says "Unable to load side-window Bitmap." The preferences dialog gives the same kind of bare message. Users can't tell which file failed or why. The messages should name the path and the reason, such as a missing file, a folder, or something that is not a picture.

Today LoadSidePicture returns a single bool. It is true only when ReadRegularFile returns 0 and DecodeSidePicture succeeds, so the caller can't tell a read error from a decode failure. I'll add an overload that also fills a failure string. A nonzero read error becomes FileFailureText("cannot load", path, error, kSidePictureFileLimit), and a decode failure becomes FileFailureText("cannot load", path, "not a picture"). On success the string is cleared, so a reused string never carries an old reason. The two-argument form stays as a thin wrapper, so existing callers keep working without change.

Returning an error enum instead would push the text formatting into every caller. The dialog will build its lines with FileFailureText too, so a ready-made string matches that. On the side-window path, the text will probably travel through the new picture cache and be appended under the existing message. A test should check that a missing file, a folder, and a non-picture file each produce the expected text, and that a successful load leaves the failure string empty.